The new-database dialog TOKBottomDlg only has its layout and cancel handling. Typing in its fields, choosing a folder, pasting a path from the clipboard, right-clicking the folder field and confirming with OK do nothing. These actions need to work so users can start a database build from it.

Today the dialog class declares its controls and a reject() override, so Abbruch, Escape and the system menu's close end it with Cancel. Nothing else responds. I want the behaviour in its own source file, OKBottomDlgActions.cpp, so the header stays a plain window description. The class gets handlers for the two edit changes, the folder-choose button, a mouse-down on Edit2 taking a global position (probably for the context menu), the paste-path menu item and OK. A private connectBehaviour() wires them once. showEvent handles what must happen each time the dialog appears.

A nested FolderFieldFilter, an event filter, probably catches the mouse-down on the folder field, since QLineEdit has no such signal. askToRebuildList(QChar) returns true for "Ja", so offscreen tests can drive the question. Tests should cover the field rules through the controls, the clipboard paste and the rebuild question's answer.